A parked worker whose wait times out can still reach its queue entry after it has left that entry to the queue. Between the moment it marks the entry abandoned and the moment it stops using it, another worker's clean-up or a dispatch that walks past the entry can free it. The worker then reads freed memory and may free it again. This can happen whenever several workers time out close together, or when an item arrives just then. A timed-out worker must never touch an entry the queue may already have freed. Handed-over items must still be served, and a stop must still end the worker.

Today, when `entry->wake.Wait` ends without a wake-up, the worker takes `lock_` only long enough to read `entry->taken_off` and set `entry->live = false`. After the guard is gone it does `item = std::exchange(entry->item, Traits::None())`. If the entry was not taken off, it then calls `owned.release()` and `Clean()`. The header comment says an abandoned entry that is still linked belongs to the queue, which frees it. Once `live` is false and the lock is dropped, the queue may do that at any moment. So the read of `entry->item` and the `owned.release()` that follow race with another thread's free. Until `release()` runs, `owned` still claims an entry the queue may already have deleted.

The fix is to settle the whole outcome inside the one critical section. If `taken_off` is true, the entry is the worker's again, and I move the handed-over item out while I still hold the lock. If it is false, no dispatch ever wrote an item into it. So I set `item` to `Traits::None()` without reading the entry, mark it not live, and call `owned.release()`, all before the guard ends. After that, only the local `taken_off` decides whether to run `Clean()` and return false. The woken path can stay lock-free, because the dispatch wrote the item before it set the word and does not touch the entry afterwards. I only move the exchange into that branch. The alternative, keeping the entry alive with reference counting or handing the free back to the worker, would break the single-owner rule the header describes. Doing the settlement under the lock keeps that rule and costs one short critical section. I'll extend the header comment to state the new guarantee.

The dangerous window is only a few instructions wide, so a test cannot hit it by timing. I'll add a test seam to the queue: a `std::function` named `timed_out_hook_for_test` that takes a `ParkStage` value, `kBeforeSettling` or `kAfterSettling`. It is called on the timed-out path with no lock held, just before and just after settling. It is set before any worker parks and is empty in the gateway. This needs `<functional>` in the header.

The first test is parameterized on what frees the abandoned entry. The held worker parks with a 20 ms timeout and blocks in the after-settling hook, with `Count()` still 1. In one case a second worker times out behind it, and its clean-up frees the abandoned head. In the other, a second worker parks and a dispatch walks past the abandoned entry to give item 42 to the live worker, so `Dispatch` returns 1 and 42 is served. Either way `Count()` must be 0 before the held worker is released. It must then return false and leave the count at 0. A sanitizer build would flag any late touch of the freed entry.

The second test covers the other side of the race. A dispatch or a `Flush()` reaches the worker after its wait ended but before it settled, with the worker held in the before-settling hook. A dispatch of 7 must return 1, empty the caller's item, and have the worker return true and serve 7, so no item is lost. A flush must make the worker return false with nothing served. Both cases must end with `Count()` at 0.

Callers of `Park` see no change in behaviour apart from the race being gone. The receiver-pattern test further down should still pass unchanged.